The demo S-57 cell has no object that carries attached documents. Without one, there is nothing in the demo data to exercise how the object report handles a chart's text, record and picture files. One lock in the demo network should carry a text description, a facility record and a photo, with those files written beside the cell.

AddLock currently emits, per chamber, a LOKBSN feature (named only on the first chamber) and a GATCON at each chamber end. Nothing in the cell carries TXTDSC, NTXTDS or PICREP. The lock basin is the obvious place to put them, but it may not carry a picture. So for the demo lock, matched by st.Name against DemoAttachedLock, I add one BUISGL point for the control house. It sits on the wall beside the chamber, offset along the section normal by half the section width plus 15 m from the lock centre, which keeps it off the water. It carries OBJNAM plus the three attribute values naming DemoAttachedText, DemoAttachedRecord and DemoAttachedPicture.

The point is added once per structure, after the chamber loop, so a multi-chamber lock still gets a single house. It is added directly to the scene rather than collected in `later`. Which lock matches depends on the network's naming, so a rename would silently drop the attachments. The files themselves come from a separate writer, which I have to call after WriteS57Cell in WriteDemoData. A test should check that the cell contains exactly one BUISGL named for the lock, carrying the three file names, and that those files exist beside the cell.